The test data tables have grown into long lists of near-duplicate rows that mostly exercise the same branches, which makes the suite slower to read and maintain. I want each data-driven test trimmed to the rows that pin down distinct behaviour, with the same checks still passing.

This table drives the check that decides, from a frequency setting and a stored timestamp, whether something is due. Each timestamp comes from the daysAgo helper, which formats the current time shifted by a number of days with Qt::ISODateWithMs. Several rows overlap. "Daily, same day" and "weekly, six days" both show an interval that has not yet elapsed. "Weekly, eight days" repeats the elapsed case that "daily, a day later" already covers. "Daily, date in the future" and the "hourly" row both only expect false, as do other rows. The same pruning is happening across the other test tables, so this one should follow the same rule.

I'll keep one row per outcome. "Daily, a day later" is the positive case and "weekly, six days" is the not-yet-elapsed case. "Daily, not a date" covers an unparsable timestamp, and "on quit, at launch" covers the onQuit setting. I accept that future timestamps and unknown frequency strings will no longer have rows of their own. The weekly setting also loses its only true case. Nothing besides the table changes. The test function, its columns and the helper stay as they are, and the four remaining rows must still pass.